When Quenwick is started with a picture file on the command line, the picture is read while the welcome box is still up, before the output window has a size. Textured lines in that picture then show up wrong in the output. Their texture arrives after they are read but before the output opens, so their width is never measured against the real output. Textured lines should appear in the output exactly as they were saved, at the proper width and with their texture, once the welcome box is closed. That is the whole point of opening a saved picture.

Today ToolLine::loadSettings rebuilds only when pixelSize(outputSize()) is non-empty. Otherwise it keeps the recorded geometry, which was built for the size the line was saved at. That fallback is fine by itself. The trouble comes afterwards. Tool::followBrush connects Brush::textureArrived to a lambda that calls redraw(outputSize()) without any condition. When a program starts with a file argument, the picture loads while the welcome box is showing, and the texture opens before any output viewport has a size. So the texture arrival redraws the line against an empty size and throws away the recorded geometry. Nothing redraws it again when the output later gets a size, and the lines come out wrong.

My fix is to remember that a redraw is owed and to settle it when an output with a size draws the shape. I'll put a single Tool::redrawForOutput in place of both the lambda and the conditional rebuild in loadSettings. It asks for outputSize(). If the size is empty it sets mRedrawDue; if not, it redraws at that size. Tool::draw already receives the GraphicsViewport. It will check mRedrawDue and the viewport's rect, and when the rect is non-empty it clears the flag and redraws at that size before drawing. This keeps the work at the one place where a real size is guaranteed.

I considered two alternatives. One is to listen for the output window's resize and redraw every tool. That would need a path from the viewport to the tools of every layer, and it would redraw shapes that owe nothing. The other is simply to skip the redraw on texture arrival when there is no size. That keeps the recorded geometry, but Fit and Fill mapping then never follow the texture's size. A lazy flag checked in draw avoids both problems and costs one boolean test per draw.

Some edge cases need care. The copy constructor must carry mRedrawDue over, or an undo copy taken before the output opens would lose the owed redraw. Draw calls with a null viewport, as tests use through drawAlone, must not touch the flag. A viewport whose rect is empty must leave the flag set. The behaviour of loadSettings changes a little. Previously, with no size, it kept the recorded geometry. Now it keeps that geometry and also marks a redraw due, which should give the same result at the first real draw. Other shape kinds that load from records probably deserve the same call, and I still need to check them.

On tests, drawAlone in picturechecks gains an optional viewport argument so shape-drawing tests can draw "as on" a sized viewport. TestShapeDraw gets a data-driven case that reads shapes from their records while the texture opens with no output size, then checks they draw as saved.

The end-to-end test in the picture file tests saves a magenta texture, applied to Path, Loop and Rays lines. Each line is axis-parallel, and I pick points that sit on its centre line. The test starts the program with the file and clears the StartupDialog setting so the welcome box appears. It waits for the "Picture … loaded" and "Texture opened" log lines, closes the welcome box, and then polls grabs of the "Quenwick - Output" window until every sample point is magenta, because the first frame can be late on a loaded machine. If it fails, it reports the pixels that are off.